Menu group entries in the navigation list are shown as letter tiles built from the first letter of each label, and the rest of the shell draws its own hand-made icons. Each destination should get a real, recognisable icon per page, drawn the same way across the shell.

Right now MenuGroupList::restyle builds each entry's icon with letterTile(menuLabel(entry.label), colour, selected, 28). The tile carries no meaning beyond the first letter, and two pages that share an initial look alike. The shell-only icon header provides this. The bottom navigation, app bar, drawer, status pill and status bar all depend on it too, so everything moves to the shared icon module together. If I left one place on letterTile, the list and the bottom bar would render the same page differently.

I will switch the entry to iconTile(menuIcon(entry.page), colour, selected) and include the shared icon header in place of the shell one. Keying on entry.page rather than the label means the icon no longer shifts when the UI language changes. The explicit 28 px size goes away, so the button's icon size probably needs a look to make sure tiles still fit entryHeight. The group colour and the bold text for the selected entry stay as they are. A test should check that every page in the menu entries has a non-null icon, and that the selected and unselected tiles differ.